Kestrum has no user-facing wording for several failures, so they go unexplained or unreported. These are a settings file that cannot be read or is not an INI file, settings that cannot be saved, a stored setting whose value is out of range, a --trace file that is the same file given with -l, a trace that is only partly written, and standard output that cannot be written. Each case needs a plain sentence that says what happened and what Kestrum does next. Two Smartcard Wizard texts also contain the typos "Throug" and "succesfully", which should be corrected.

This header holds the program's user-facing text as string_view constants. Sentences that take a runtime value are split into pieces that callers put together, such as kNoProtocolBefore and kNoProtocolAfter. Right now it has nothing for problems with the settings file, nothing for a stored value that gets replaced, and for the trace only kTraceUnwritable. Several failure paths therefore have nothing to say to the user. The Wizard strings also contain the typos "Throug Pic Programming" and "succesfully programmed".

The hardware settings loader is changing so that LoadHardwareSettings replaces unusable values where it reads them. That covers a programmer index outside 0 to kProgrammerTypeCount - 1, an IODelay outside 0 to kMaxIODelay or not an integer, and a Port that ResolvePort rejects. It records each one as a ReplacedSetting holding the key, the raw stored text and the default it used. To report these, I need pieces that build "The setting <key>=<value> in the settings file is out of range; its default is used: <default>". The stored value and the default are separate parts of the record, so the sentence is split at the key, the "=", the raw value and the default, and it ends with the default. I keep one wording for every case, including the non-integer IODelay and the unresolvable port, and do not add a string per reason. The record gives no reason, only key, value and default.

For the settings file itself, the message should name the path, then the reason after ": ". One ready-made reason is "it is not an INI file". The message should end by saying Kestrum runs with the defaults and leaves the file alone, because the user must know their file was not overwritten. An unwritable location gets its own before and after pieces, saying that changes last only until Kestrum ends. I keep the reason separate from the before part so the same reason text can come from the file system or from the parser.

On the command line, --trace naming the -l input would truncate the loaded file, so the message says nothing was done. A trace that fails partway through needs a different sentence from kTraceUnwritable, because the file was opened. For stdout, the wording is meant only for real write errors and not for a reader that went away. That distinction has to be made by the caller, and I still need to check how the command-line code detects a broken pipe.

The typo fixes change visible Wizard text, so any test or resource comparing those strings needs updating. Tests should check that the assembled replacement message for a bad IODelay reads exactly as intended, with the raw value and the default in place. They should also check that the trace-is-input message comes out for the matching -l path, and that the corrected Wizard strings contain "Through" and "successfully".